MusicXML and MIDI export disagree on measures whose length differs from their time signature. MIDI writes a longer measure as its own meter (15/8 under common time), but MusicXML keeps the shown sign. Both exports should write shorter measures as their own meter and keep longer ones under the score's sign.

Today writtenTime in the MusicXML exporter falls back to the shown sign when the measure's length is at least the sign's length, or when it is a shorter first or last measure in the sign's own beat ticks (a pickup or its complement). Otherwise it asks mnWrittenMeter for a meter of the measure's own length. MIDI's measureMeterBytes has a different test: it keeps the sign only when the length equals the sign exactly or mnWrittenMeter fails. So a longer measure gets its own meter in MIDI but not in MusicXML. I want one shared helper, mnOwnLengthMeter, that gives an own-length meter only when the measure is strictly shorter than the sign and mnWrittenMeter succeeds. Both exporters call it, and MusicXML keeps its edge check in front.

The MIDI test for each measure's length has to change. The 5/4 and 15/8 measures now give 4/4 bytes, the 7/8 bar still gives 7/8, and the 4/4 event after the 15/8 bar drops out, as do the repeat's events at the 5/4 bar and after the 15/8 bar.